The form reader stops a hostile document by the number of fields it reads, but that does not bound memory. Widgets that all sit under one parent with a very long name are written once in the file, yet each field carries the whole name. At the current cap, such a form holds far more memory than the comment's estimate of some 40 MB. The bound should be on the memory the read fields take, so ordinary large forms still read whole while such documents are cut. The report should still say how far the reading got.

A second problem concerns captions. The band above a field and the strip to its right stop where the next field on the row begins. A word of this field's own caption that only spills a little over the neighbour's edge is lost from it. That word should stay with this field. Text printed over the neighbour should still belong to the neighbour.

Today `maxFields` caps the reading at 40,000 fields. The comment beside it assumes 464 bytes a field plus a few hundred for captions, so the cap stands for some 40 MB. That only holds while names, values and captions stay short. A parent name of thousands of bytes, written once in the file, is repeated in every child's full name. At about 4.5 kB a field, the same 40,000 fields come to around 170 MB. Counting fields is the wrong measure. What the cap is meant to guard is memory.

I'll replace the count with `maxFieldBytes`, set to 128 MB, and add a public `fieldBytes(const FormField&)`. It sums `sizeof(FormField)`, the strings, the optional texts, and the option and caption vectors by capacity and contents. A field is kept only while the running sum stays under the bound, so the reading stops at the field that would pass it. That can fall in the middle of a page, and `pagesWhole` must then name the last page read whole. Widgets get counted before they have captions, so the widget path needs an estimate that leaves captions out. The drawn-field loop in `drawnFields` also tests against `maxFields` and must switch to a running memory total with a flag that ends the loop. The comments on `ReadReport` should speak of the fields' memory, not the field cap.

The caption fix changes `TextSource` to take a second rectangle, `reach`. A word the reach holds whole counts for the rectangle when its middle lies inside the rectangle. A caption word that crosses a little past the neighbour's left edge then still belongs to this field. A word standing over the neighbour does not. This changes the signature, so every lambda passed as a `TextSource`, including those in tests, needs updating. The page-side `around` helper must pass the reach through to the text lookup.

The hostile test is rewritten around memory. It uses one parent with a 4,000-byte name and five pages of 8,000 widgets. It should check that the summed `fieldBytes` of the result is at most `maxFieldBytes`, and that adding one more field like the last would pass it. It should also check that the last field lies on a middle page, that `report.cut` is set, that `pagesWhole` equals that page index, and that `readingLine` gives the count and page that come from the result. A test should also show that a caption word overhanging a neighbour's edge stays with its own field.